When `--chapters` is given a list of times for a plan with more than one title, the command refuses with the right message. Its exit status, though, does not mark this as a usage error. Scripts and tests need the usage exit code so they can tell a bad command line apart from other failures.

Today `RunPlan` handles a `ByHand` chapter setting with more than one planned title by returning whatever `ReportFailure` returns. That is the same path used for problems in the plan itself, so this mistake ends with the ordinary failure status. The mistake is really in how the options were combined, and the other command-line misuse probably exits with `kExitUsage`. So I keep the `ReportFailure` call for its message and its JSON or plain output, and then return `kExitUsage` explicitly. I considered giving `ReportFailure` a status parameter, but that would touch every caller for one case.

The message text stays the same. A test should run a two-title plan with `--fit` and `--chapters 0:00,0:30`. It should expect `kExitUsage`, empty stdout, and the exact message prefixed with the program name on stderr. It should also check that a one-title plan with the same times still succeeds. I'll also tighten the `--chapters` help text so it says times are for one title and the option needs `--plan`.